On machines that fall back to Mesa's software rasteriser, the game burns far more CPU than its small frames warrant, because the renderer wakes a thread per core every frame. The game should draw cheaply on such machines, and users who set their own thread count should keep it.

AppDelegate::openWindow creates the GL view directly, so whatever Mesa's llvmpipe defaults to is what we get. By default it splits each frame across one thread per core and wakes them all every frame. For frames this small, the cost of handing work to those threads is greater than the cost of drawing. I want rasterisation on the calling thread. LP_NUM_THREADS set to 0 does that, and it has to be set before the view, and so the GL context, is created. Calling setenv with overwrite 0 leaves any value the user already exported untouched, and hardware drivers ignore the variable. setenv needs cstdlib. It is POSIX, so a Windows build probably needs a look.

This is one part of a broader CPU cut. The other part is the water drop render texture, which stops clearing and drawing a transparent full-arena target when it has no drops. I can't easily unit-test the environment setting. Its behaviour is best checked by measuring CPU under llvmpipe. The drop-node test covers the drawing side.